The assembler accepts code it cannot actually place or record. A section at an address outside every memory of the processor's default map goes through without complaint. Lines that run past the last word of their memory are silently accepted. A symbol field that the object file cannot relocate, such as one that starts inside one word and ends in the next, is written anyway and reads back wrong. Each of these should be reported as an error at the offending line, naming the addresses or symbol involved, so that users learn of the problem at assembly time rather than from a broken image.

Today OpenSection asks the tool for two things through function pointers. The program memory's description sets the word length and byte order of a newly made file. The memory description of the address drives a warning when a data section sits in a memory whose word length differs from the file's. Nothing looks at where a memory ends or whether the address belongs to any memory at all. asm_word, asm_space and asm_emit just call PutToOutput. asm_emit passes every reference from ka_getsymbols straight through, whatever characters of the coding it covers.

The two function pointers are too narrow for this. A single address lookup cannot tell me "outside the map" from "unmapped, so use the program memory", and it cannot give the end of the range. The resource source therefore exposes an AsmMemories table: the ranges in map order, each with its memory, plus the program memory. AsmTool carries a pointer to it instead of the two functions. The lookups become helpers in memory_map.h: MemoryDescription, MemoryEnd, HasMap and RangesText. CCodeGen still wants a plain function for address descriptions, so I give it a small wrapper that reads g_pTool. That means g_pTool has to be set before the generator is constructed in asm_main, and the two lines swap order. The generated main template and its extern declaration change to hand over &asm_memories.

In OpenSection I store the section's last fillable address in a global, or -1 for a relocatable section or one that MemoryEnd cannot place, and I reset a past-end flag. When reporting, a placed section is an error if a map exists and gives no end; the message lists the ranges. I return right after, since the word-length warning would be noise for a section with no memory. Text sections skip that warning as before, but now only after the map check, so a misplaced text section is still caught.

After each output line, CheckEnd works out the last address the section has reached. That is the memory address plus the words used, minus one, and a partly filled word counts as used. If this passes the stored end, I raise an error once per section, so a long overrun gives one message, not one per line. The last word of a memory is still inside it. The comparison is strictly greater, and a test should pin that with sections ending exactly on 0x1FFF and 0x20FF.

For relocation, a field the object file can record either lies inside one word or covers whole words exactly. Inside one word, a single character at the word's last position, bit 0, is refused, since it reads back as the whole word. The exception is a width of 1, where that is the whole word anyway. Offsets are taken after the characters already used in the current word, so they are computed from GetCurAddress. Refused references are reported with the symbol's name and dropped, and the coding still goes out, so assembly continues. The check runs only in reporting passes, so earlier passes keep their references untouched.

Tests need a processor description with two ranges of different word lengths and a two-word instruction whose address field straddles a word boundary. They should cover a section outside the map, overruns in text and data sections, the exact last words, and the straddling field for both a label and a literal address. A description with no map should show that nothing changes there.